Results of file and relation operations (done, invalid, unusable, cancelled, failed) are plain integers, just like the store's error numbers and the answers to messages. Nothing stops a store error being compared with a result or returned as one, and a discarded result goes unnoticed. Callers also report file errors by hand, setting the thread's error, the file name and then the message, and a missed step shows the wrong file or error. Results should be their own type that the compiler checks and refuses to let callers ignore, and reporting an error against a file should take a single step.

In FileRelationManager every operation that reports a result returns an int. Yet the same function also holds store codes in ints: checkDeleteRules keeps `int code = file.setAt(r.key)` and compares it with kNoError, and change holds `const int committed = file.commit()` next to `const int code = access_.update(false)`. The two families are only kept apart by naming. open and close return kDone on every path, so their ints carry no information, and nobody is warned when a result is dropped, as with `access_.use()` in openSweep.

The header shared with the access manager is getting a scoped enum for results, with `using enum` so that kDone and the rest keep their spelling, and resultOf as the one bridge from a store code. The store's functions now return ErrorCode. So in this file each result-returning member becomes Result, and each local that holds a store code becomes ErrorCode: `code` in checkDeleteRules and `committed` in change. The `Result code` in change stays a result. insert passes `access_.insert(true)` through unchanged, which now type-checks as Result. I mark the declarations [[nodiscard]] in the header, and open and close become void, because a result that is always kDone only invites dead checks. openForTransaction still calls open() and goes on to begin the transaction.

Once results are nodiscard, two calls ignore theirs on purpose, and I want that to be visible. In openSweep, a file that cannot be used has already shown its fatal message, and the next use reports it again, so the sweep carries on. In change, after a kRecordChanged rollback, getPosition reads the other station's values. If that record was deleted in the meantime it cannot be read, and the form simply keeps what was typed. Both get a static_cast<void> and a comment. I'd rather not scatter casts around; these are the only two places where dropping the result is right.

The error reporting is the other half. Today checkDeleteRules writes errorStatus().error, calls setFileName(other.name()) and then message(34 or 1), or message(36) on restrict. change does the same with 7, 8 or 31. I'd rather have the access manager own that, since it knows its own name: throwError(number, error) for a given FileError, and throwMessage(number) for the file's own last error. In checkDeleteRules the report goes through `other`, so the message names the related file and not this one. In deleteRecord the getPosition failure becomes throwMessage(13) after the rollback. Today that path copies lastError before rolling back, so I need to check which error throwMessage reads and make sure it is the getPosition error, not whatever the rollback leaves. The failed access_.deleteRecord(false) used to show a recorded message. Now it calls throwError(13, errorStatus().error), which relies on the access manager having put the delete's error into the status. I'll confirm that in its deleteRecord.

Other callers of these managers and of the window code probably compare results against the old ints or store them in int variables, so they need a look. Anything that passes a result where a store code or a message answer is expected will now fail to compile, which is the point. The FileRules checkField callback changes to return Result, so each file's rules change with it.

Tests should pin down the following. A restricted delete shows message 36 naming the related file and leaves the transaction rolled back. An access-denied lookup shows 34 and any other failure shows 1, both with the related file's name and error. A change hit by kRecordChanged shows 8 from a form and 7 otherwise, and still reports even when the re-read fails because the record was deleted. A delete whose position read fails reports 13 with that error. open followed by close leaves the open counts balanced.